Phone clips recorded in portrait play on their side. The file stores the picture landscape and records a rotation, in the container or in what Media Foundation reports. Our clip reader ignores that rotation and hands frames over exactly as decoded, so tiles show sideways or upside-down video. The frames should come out upright, with their width and height swapped when the turn is a quarter turn. The container's rotation should win when it gives one, and Media Foundation's should be used otherwise. A clip that names no turn should play as it does now.

Today ClipReader::Open looks up the first video stream, checks that it fits the pixel budget, and chooses an output type. ReadOutputType then records the width, height, stride, matrix and range. Convert locks the sample's buffer and writes BGRA rows directly into into.pixels at width_ by height_. Nothing in this path reads a rotation, so a portrait phone clip whose samples are stored landscape comes out sideways. MediaPlayer has the same weakness on the MCI route, because MCI shows a picture only as it is stored.

The turn can come from two places. The container may record it, and the caller now parses that into a ClipTurn and passes it to Open. Media Foundation also reports a rotation attribute on the native type from Windows 8 on. The SDK headers hide that GUID when building for Windows 7, so I declare the value locally as kVideoRotation. Both sources give the same number: the angle the stored picture lies counter-clockwise from upright, which is the clockwise turn needed to show it. The container wins when container.known is set, because it is the file's own word and covers systems where Media Foundation says nothing. I accept only 90, 180 and 270 from the attribute and treat anything else as 0, so a stray value cannot reach the turning code. The turn is computed once in Open, from the native type, before ChooseOutput runs.

For the conversion I split the existing body into ConvertStored, which writes width_ by height_ pixels exactly as decoded into a caller-given pointer. Convert then chooses where that goes. With no turn it writes straight into into.pixels, so the common path keeps its single copy. With a turn it converts into a member buffer, stored_, which I keep so it is not reallocated on every frame. TurnPixels then copies it into into.pixels. The outgoing width and height swap when TurnSwapsSides says so, which covers 90 and 270. I considered asking a Media Foundation video processor to rotate, but that depends on the Windows version and the decoder, and a plain pixel turn on the CPU is predictable. The header's memory note must say a frame is now held four times when turned.

Some edge cases need care. A 180-degree turn keeps the dimensions but still needs the copy. The pixel count is the same either way, so resizing into.pixels to the same count is correct. The budget check still runs on the stored dimensions, and the upright form of a 4K clip fits as well.

While I am in ReadOutputType, I move the matrix choice into a free function, ClipYuvMatrix, so it can be tested without a decoder. A decoder-named BT.709 or BT.601 is taken as given. With no name, a height of 720 lines or more means BT.709, otherwise BT.601. The old inline expression did the same thing, but it was hard to read. The test should pin the cases around the boundary: 719 gives BT.601, 720 gives BT.709. It should also check that a named matrix overrides the height in both directions.

Callers change with Open's signature. FramePump stores the turn and passes it to the reader. MediaPlayer reads the container turn, logs any parse problem, and routes a turned clip to Media Foundation first, since MCI cannot turn it. If Media Foundation fails on a turned clip, MCI is still tried so the clip plays on its side rather than not at all. In that case the failure log should say "turned" instead of "either".